Some test code pads byte strings one space at a time and builds strings out of literals joined with `+`. It probably draws spurious diagnostics from some compilers, which matters in warning-strict builds. The tests should build cleanly while still checking exactly the same inputs.

Each text in this test gets padded until its length is 3 bytes past a multiple of 4. The current loop inserts single spaces just after "<PARAMETERS" until `size() % 4 == 3`. That repeated one-character insertion from a literal is probably what trips the compiler's string-overlap checks. The related `"v" + std::to_string` and literal-plus-string concatenations in other tests look like the same pattern. Rather than suppressing the warning, I compute the padding once as `(7 - size % 4) % 4` and use the count-and-char `insert` overload. This avoids the literal insert entirely.

I check the arithmetic against every remainder. Remainder 0 gives 3 spaces, 1 gives 2, 2 gives 1, and 3 gives 0. That is exactly what the loop produced. The position stays `std::strlen ("<PARAMETERS")`, which is valid because every sample starts with that prefix. The same formula goes into the XML reader tests that pad at position 0.

Nothing about the test's behaviour should change. The blob sizes and the `SCOPED_TRACE` output stay the same, and the existing assertions already check the resulting texts.